sys.computed_columns cannot give the definition of a computed column. SQLite keeps only the translated expression, so a query that asks for `definition` fails with error 207. Tools and scripts written for SQL Server expect to read that text, and they also expect `uses_database_collation`. The view should return each computed column's expression as it was written in T-SQL. The text has to follow the column when it is dropped, or when its table is dropped. Columns that an older file made before this existed should read as NULL.

Today `translateColumn` handles `AS expr [PERSISTED]` by slicing the pieces from 2 up to the end of the expression. It translates that slice into SQLite text and emits a GENERATED column. The original T-SQL text is thrown away, and `sysComputedColumns` only adds `is_persisted`. Nothing in the file still holds the source expression, so there is nothing to answer `definition` with. The fix is to store it. There will be a catalogue table keyed by table and column name, case-insensitive, with a `definition` column. The database's configure step creates it, and the view reads it through a correlated subquery. That subquery returns NULL for older files with no row, which is what should happen.

In `translateColumn` I need to remember where the expression ends before the index moves past PERSISTED. So I keep `expressionEnd` and build the stored text from `slice(def, 2, expressionEnd)`. The write goes into `column.after`, so it runs once the table exists. Temporary tables are skipped because they don't belong in the persistent catalogue. Reading the translated SQL back was the other option, but it would expose SQLite syntax rather than what the user wrote.

Cleanup matters, or stale rows will outlive the columns. `ALTER TABLE ... DROP COLUMN` has to forget that column's text. `beforeDropTable` has to forget every text for the table, next to its constraint cleanup. Renames of tables or columns probably need the same care, and I still have to look at those paths. Tests should check that sys.computed_columns returns the T-SQL text for a PERSISTED column and for a virtual one. They should also check that the row is gone after dropping the column or the table, and that a column from an older file reads NULL.